The class sources for the order header, order line, stock and service classes are not formatted the way the project's formatter settings now produce. Long lines are wrapped too early, and the builder chains in each class's Info() sit far to the right. Running the formatter gives a noisy diff, which hides real changes in review. I want these files brought into line with the current formatter output, with no change in behaviour.

In this file, clsPORPohead::Info() builds its ClassInfo with a chain on detail::ClassBuilder. The chain is indented four columns past the start of the builder call, so every .Creatable(), .Connection(), .Properties and .Method line starts deep in the line. The kCopyOrder array in ReadIt wraps after "status", although the current settings allow a wider line. The other class files share the same layout. They also keep one-line constructor and helper bodies such as DateOf, and they wrap SQL string concatenations and throw messages early. Probably the formatter settings have moved to a wider line limit, with short functions no longer kept on one line. Applying the formatter yields a continuation indent after the "=", with the chained calls indented under it.

I run the formatter over these files rather than editing by hand, so the result matches what the formatter produces and later runs leave the files alone. Nothing semantic may change. The GUIDs, the property and method registration order and the kCopyOrder entries and their order must all stay identical, because ReadIt copies columns in that order. Adjacent string literals in the SQL sources must keep their exact text, including the doubled spaces. Only the whitespace between literals may move. A test cannot pin down formatting alone. The existing behaviour tests should pass unchanged, and a formatter check in "no changes" mode should come back clean for these files. Other sources probably still need a look for the same drift.